The options dialog builds its tab captions, font preview panel and colour list twice, once when it opens and again when the language changes. The copies can drift apart. Each should be built in one place, so that opening the dialog and switching language give the same result.

Today CreatePages and SetTexts each assemble a TCITEMW from Text(kOptionsPageNames[i]). They differ only in the message: TCM_INSERTITEMW when the dialog is created, TCM_SETITEMW when it is retranslated. So I factor that into one helper that takes the message. ShowFontPanel and SetInternalFont both set the panel text, copy a FontSpec with Size forced to kPanelFontPoints, create the font for the scaler's DPI, send WM_SETFONT and keep it in panelFont_. One helper taking the font and the text covers both. SetInternalFont then passes a default FontSpec and kInternalFontText. The only difference is that the text is now set before the font, which should not matter.

FormCreate and SetTexts both clear LbColors and re-add each slot's translated label, entry and Automatic flag. That becomes FillColorList. SetTexts still reads the current entries and selection before refilling. A test should switch language and check that the tab captions and colour slot names follow, that colour entries and the selection survive, and that the internal-font panel shows its text at panel size.